On the lesson explanation page, a re-reading of the lesson can arrive after a newer one, or after a newer favourite or note change has been answered. Today it overwrites the page with stale favourite or note state. Such late readings should be dropped, and the page should keep showing the newer state.

Today `loadData` sends "resolve/get" and `lessonArrived` takes whatever comes back. Until now the shared base held the favourite button still (`favouriteReloading_`) until the reading was handled. That lock is going away so the buttons stay free. Once it is gone, two readings can be in flight at once, and a reading can be sent before a change is answered. The reading that lands last wins even when it is older. The base now hands out a ticket per reading (`readingSent`) and judges it on arrival (`takesReading`). So I capture the ticket in the send lambda and pass it to `lessonArrived`. Adding a `resolve/get` reading before `loadData` would not fix it, because the order of sends is not the order of answers.

A dropped reading must not leave the page half-disabled. `loadData` switched off `practiseItem`, so I switch it back on when a lesson is shown. A tap waiting on the reading should go ahead, because the page already shows what the server holds, so I call `itemReadAgain(true)`. A failed answer still goes down the old path and does not spend a ticket. The note detail page needs the same treatment, and the header signature changes too. A test should have an older reading land after a newer one or after an accepted change, and check that the detail is unchanged, `practiseItem` is enabled, and a waiting tap proceeds.